Forms do not look right on screen. The widgets inside a form or container are stacked in whatever order Qt happens to create them. The model's stacking order is ignored, so a ZOrder call in the program has no visible effect. Labels and images, which the original toolkit draws on the container's surface, can also end up covering buttons or text boxes. Windows show no program icon. Setting a label's transparency, alignment or similar look properties while the program runs does not reach the screen. Each of these should match what the model says, so that ported programs look and behave as written.

Right now `build` and `flushPending` create the widgets and call `syncAll` on each one, and nothing ever puts sibling widgets in order. Qt's child order is simply the order the widgets were parented, so the model's stacking rank and `Prop::ZOrder` have no effect. In `propertyChanged`, ZOrder drops through to the generic handling. Look properties such as a label's `transparent` are plain fields, so changing one at run time never notifies the view.

The fix is to order each container's widgets from the model. Windowless kinds (Label, Image) go underneath the windowed ones, and within each layer the order follows `stackOrder()`. Raising each widget bottom-first produces that order. The tempting shortcut is to raise a single widget whenever it changes. That is wrong, because a ZOrder move can shift several siblings at once, and a raised label would still cover windowed controls. Sorting the whole container and comparing against the current order keeps it correct. The restack is skipped when nothing would move.

Restacking is not free. During `build` and `flushPending`, every `syncAll` may call `pushContainer`, and each of those would restack its target. I will hold stacking with a counter while the batch runs, then call `restackAll` once at the end, covering the client area plus every Frame and PictureBox. In `flushPending` that final call only happens if something was made. Outside a batch, a ZOrder change restacks the widget's parent even if the control is hidden, which is cheap. A reparent through `pushContainer` restacks the new container.

The model is getting a `Prop::Look` change for run-time look properties. In `push`, a Look change has to call `pushColors`, since a label's transparency is painted through its colours, and then `pushContent` for the rest. Every window should also carry the program icon from the resource, taken from one shared helper. A test should check the following. After build, labels sit below windowed siblings. A ZOrder change reorders the widgets in their parent. A burst of creations during `flushPending` ends in the model's order. Toggling `transparent` at run time changes the label's background.